When a save of the loaded stores fails while the app is running, because the disk is full or a file cannot be written, the user is never told. At most the failure is logged, and the latest changes are silently lost. The app should tell the user that those changes were not saved and say why in plain words. It should show only one alert even if several saves fail in a row.

Today the delegate in this header observes only the book's loaded and load-failed notifications. Nothing reacts to a save that fails later. In the menu book, the save after clearing transitioning state drops the failure on the floor, with a comment saying it is logged where it happens. I plan to have the book post a save-failed notification. Its user info will carry the store problem and a description. The delegate will observe it through a new ScopedObservation, the same way it observes the load notifications. The menu book will report its failed save to the book, which then posts the notification. The disk wording already exists inside the restore-failed text, so I will pull it out into a helper that gives words for DiskFull, AccessDenied and DiskFailed, and nothing for any other problem. Both alerts will share it. Any other problem falls back to the error's own description.

Several saves can fail in quick succession. To avoid stacking alerts, I will keep a weak_ptr to the alert that is showing and skip the new one while it is still alive. Once the alert is dismissed, the next failure can show again. The app-level test should post two failures per case. It should check that exactly one alert is visible, with the new tag and the title "Changes Not Saved", and that the message holds the disk text or the description. A book-level test should check that a faulted write posts DiskFull once and records it as the store failure.